When the newest year finishes loading, the card window briefly loses the cards it already shows. For a moment the store reports that it is loading cards while nothing is on show. Once cards are on screen, they should stay visible until the load ends.

In loadCards, when the latest year's load completes (generation equals m_latestYearLoadGeneration), the code calls setIsLoadingMoreCards(false) before setIsLoadingCards(false). Between those two calls each property change is signalled, and an observer sees isLoadingCards true with isLoadingMoreCards false. The window probably reads that combination as "still loading, nothing to show yet" and hides the cards that were already published. The fix is to swap the order: clear isLoadingCards first, then isLoadingMoreCards. The intermediate state is then "not loading, still loading more", which is harmless. I am not merging the two flags or deferring the signals, because the reorder keeps the existing setters and their notifications as they are.

The test in loadShowsNewestCardsFirst should pin down the transition, not just the final state. Before f.load, it connects to both isLoadingCardsChanged and isLoadingMoreCardsChanged with a context object. On every emission it records whether published.lists is already non-empty while isLoadingCards is true and isLoadingMoreCards is false. After the load it verifies that this never happened.